The tremolo rate dialog still takes its state from the console's one big panel, `panel.Tremolo`, through fields with unclear names (`Slider1`, `Valore`). The tremolo logic now belongs to the sound side of the console, which keeps its own view, so the dialog should read the rate, the text beside the slider and its visibility from there. Its member names should also say what the widgets do. Nothing the user sees should change: same range, same live rate updates while dragging, and closing the window still confirms the dialog.

At the moment, `TremoloDialog::render` reads `k_.panel.Tremolo`. It sets the slider from `Slider1` with signals blocked, puts `Valore` in the label, and shows or hides the window from `visible`. `closeEvent` accepts the event and calls `Tremolo_OK_Click` if `panel.Tremolo.visible` is set. The tremolo code itself is becoming `Sound` methods. They write `view_.tremoloRate`, a `TremoloRateView` with `visible`, `tremoloRateSlider` and `tremoloRateText`, and they no longer touch `panel`. Once that happens, the old panel fields either go away or stop changing, so the dialog would show stale values. That is the real reason this file has to change, not just the renames.

I'll reach the new view through `k_.sound().view().tremoloRate`, which matches how the main window now reads `k_.sound().view()` and the setup dialog reads `k_.midiSetup().view()`. I won't keep a mirror copy in `Panel`, because that would just bring back the duplication being taken out. The slider and label become `rateSlider_` and `rateText_`, and the header declarations change with them. I'll keep the Qt object names "Slider1" and "Valore", since something may look widgets up by those names; that still needs checking. The slider stays wired to `k_.Tremolo_Slider1_Scroll`, which probably still forwards from `Console` to `Sound`; I need to confirm that, and the same for `Tremolo_OK_Click`.

There are a few edge cases to keep working. The `QSignalBlocker` stops the console's own `setValue` from coming back as a scroll. `tremoloRate_Click` clamps the slider to 100..127 but leaves an out-of-range stored value in the text until the knob moves. The close path must still confirm only while the view says the dialog is visible, so a close started by the console doesn't call OK twice. A test should open the dialog with a stored rate outside the range and check the slider position against the label text. It should also check that dragging updates both, and that closing with the window button calls OK exactly once.